Category lists in import show in whatever order the repository returns, not by the name the user actually sees. Seeded categories are stored in Spanish, so in English they look unsorted. Each scope's categories should be ordered by their displayed, localized name, consistently with the other screens.

Right now `DatosImportacion::cargar` fills `categoriasPorAmbito` straight from `obtenerPorAmbito(*a.id, true)`. Any ordering there is probably based on the stored name. Seeded names are Spanish, so for an English reader the picker doesn't look alphabetical. The presupuesto, categorías and reportes loaders are getting the same fix through a shared `EstiloCategoria::ordenar`. It sorts by `nombreLocalizado` using the `nombres` helper, then stable-sorts by `tipo` descending, so incomes come before expenses and the name order holds within each group. I'll reuse that helper instead of sorting inline, so import matches the other screens.

The change itself is small. I copy each scope's list, sort it, and insert it. Scopes without an id are still skipped. The sort depends on the current language, so it runs at load time and a later language change would need a reload. A test should switch the language and check that import's category order follows the shown names, including accents and case, the way the categorías test does.